When importing a DEM with --replace, the existing elevation model is replaced one file after the other. If the range (.lev) file cannot be moved into place, the scene ends up with new codes beside an old range, or with a mismatched pair. The .dem/.lev pair should be replaced as a whole or not at all. Any other spellings of the pair should be dealt with too, and the scene's other files must stay untouched.

Right now, once the staged .dem and .lev are written, Run renames each one over base + suffix in turn: codes first, then range. It then walks FindFiles(base + ".*") and removes case variants such as .DEM or .LEV. If the second rename fails, for example because scene.lev is a non-empty directory, the new codes are already in place and the old range is left beside them. The early return leaves the pair split. StagedFileSet::Commit already handles the hard part: it moves the old set aside, moves the staged set in, and puts everything back if either step fails, showing 61290 or failMessage. But it replaces the target's whole set, and an import must not touch the scene's other files.

So I'll give Commit an optional list of lower-case extensions. Old files whose lower-cased extension is not in that list get skipped when moving the old set aside. That also covers the .DEM/.LEV spellings, so the hand-written cleanup loop and the unused name variable can go. Run calls Commit with {"dem", "lev"} and kMsgCopyFailed. Since Commit reports its own message, Run sets error to {-1, ""}. I should check that callers treat -1 as already reported. A test should turn scene.lev into a non-empty directory, run with --replace, and expect status 1 with the old scene.dem intact. After the directory is removed, a second --replace should succeed.